Some lines in the table and query models are longer than the project's line-length limit, and so are lines in several other source and test files. They should be wrapped to fit that limit, so the code matches the formatter's output and reads more easily. Nothing about how the models or dialogs behave should change.

In `TableModel::data` and `QueryModel::data`, the early-return guards that check the index, the role and (for the query model) whether `m_query` is open each sit on one long line. The `cellText` call that builds the displayed text from `m_query.fields()[col]` and `m_query.valueAt(...)` also runs long. Judging by where the wrapped lines end, the limit is probably 100 columns. I'll break the conditions at the `||` operators and align the second `cellText` argument under the first, which is what the formatter would produce.

I could pull the role checks out into a small helper, since the two guards look alike. I won't: the roles differ (the table model accepts `Qt::EditRole` and the query model does not), and the aim is to keep behaviour exactly as it is. Wrapping leaves the order of the short-circuit checks and every bound untouched, including the guard on `m_columns` against `m_query.fields().size()`.

The same treatment belongs in the fake dialogs in the tests, the `placeClearOf` and `confirmClearOf` code, and the long `QVERIFY`/`QCOMPARE` lines and loops in `TransactionTest`. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.